Two tests in the messages test suite each build the same SDL window-close event by hand, one field at a time, before pushing it. The duplication makes the tests noisy and means any change to how a close request is simulated has to be made in several places. The tests should read more clearly and express the close request as a single intent, with no change to what they check.

Right now CloseRequestsAndSignalsBecomeCloseMessagesForTheWindow and QuitComesAfterEverythingElseAndOnlyRemovedMessagesGo both zero an SDL_Event, set window.type to SDL_WINDOWEVENT, event to SDL_WINDOWEVENT_CLOSE, windowID to window->sdlId, and push it. The fixture already has a pushKey helper that wraps key events the same way, so a matching fixture helper for the close request fits the existing style better than a free function or a macro. It needs access to the fixture's window member, which is another reason to put it on MessagesTest.

The helper must build exactly the same event as the inline code: zero-initialised, same type, same event code, same window id. Only then do the tests keep exercising what they did before. In the quit test the order matters. PostQuitMessage(3) is still called before the close request is pushed, so the test still checks that WM_CLOSE is peeked ahead of the quit. I leave that sequence alone.

This is a pure test refactor, so no production code changes. The assertions stay as they are: nextMessage finding WM_CLOSE with message.hwnd equal to the window, and PeekMessageA with PM_NOREMOVE returning WM_CLOSE first. Those assertions are what confirm the helper still works. The test suite alongside is doing the same kind of tidy-up for its repeated pixel-format strings. Any other test that pushes a close event by hand could probably use the helper too, and I should check whether there are others.